Tabbing through a window with spin boxes is broken. When a window sets its tab order on the boxes' fields, each box still gets a second stop at its old place, so Tab lands on some controls twice or skips around. Each box should be exactly one tab stop wherever the window puts its field, and focusing a box should still put the caret in its field.

The Sumi dialog's order (Cancel, OK, then the boxes column by column from the right, Default last) should also become plain reading order, row by row from the left with the buttons' row last. The dialog should open in its first box, and Return there should still confirm through OK.

Today the TSpinBox constructor calls setFocusProxy(edit_). Windows such as TSumiDlg call setTabOrder on Edit(), which moves the field within the focus chain. The box itself keeps its own place in the chain, and through the proxy it becomes a second stop that hands focus back to the field. So the box is visited twice, at its old spot and at the place the window chose. Reordering the box widget as well as its field is a thing every caller would get wrong. I'd rather drop the proxy and override focusInEvent to forward focus to edit_, passing along event->reason(). Then the field is the only tab stop, and box.setFocus() still reaches the field. I'll document this in the header. TypedValue also moves to TryTypedToFloat, so the header comment changes to say "." is accepted as well as the locale's separator.

The tests should pin down three things. Tab for two full rounds and Shift+Tab back visit each control once, in an order different from creation order. Calling setFocus on a box lands in its field. The dialog opens in SpinBox1's field. TSumiDlg::Execute therefore has to set that focus explicitly.